When the serial port is closed, the last frames can be cut off. The current wait only watches the driver's queue, for half a second at most, and ignores the chip's FIFO and the adapter's buffer. A line that never drains should also cost only a bounded wait.

When an open is refused because another program holds the port, callers get only a message and cannot see who the holder is. Port names given as an adapter's /dev/serial/by-id name should also resolve to the device they point to.

Today close() polls TIOCOUTQ with msleep(1) for up to 500 iterations and then closes, and the close restores the line's old settings at once. That count covers only the driver's queue, not a UART FIFO or a USB adapter's buffer, so bytes still in the chip can go out at the wrong rate or get lost. I'll move this into a static drain(fd, baudRate) that calls tcdrain(), which waits until the transmitter is empty. tcdrain() can block forever on a wedged adapter, so I'll run it on its own thread. The wait is bounded by a margin plus the time the queued bytes and a chip-sized buffer need at the baud rate, guarding against a zero rate. If the bound expires, whatever remains is thrown away and never sent late.

For refusals I'll keep the lock holder found by PortLock::findHolder in m_holder. It is reset at the start of each open() and exposed through holder(). The port name also has to go through PortLock::devicePath so that by-id names resolve. Tests should check that holder() is empty after a successful or unrelated failure and filled when the port is busy. They should also check that close returns within the bound on a line that does not move.